The HTML, CSS and JavaScript converters each work out a file's source encoding by their own rules. Those rules cover UTF-16 origin, byte-order marks, Latin-1 labels, UTF-8 validity and Shift_JIS detection, and they disagree at the edges. None of them can use what is known about the rest of the site, so a short stylesheet that reads equally well as Shift_JIS, EUC-JP or UTF-8 can be converted the wrong way. Callers also never learn which encoding was chosen. The stylesheet converter should reach its decision the same way the others do, take the site into account, and report the outcome.

Today `convertCss` takes a `TextOrigin` and decides the encoding inline. It treats anything not from UTF-16 as from disk and looks for an `@charset` rule byte by byte. It reads the sheet as Latin-1 when there is no UTF-8 byte-order mark and either the rule's label is Latin-1 or there is no rule and the origin is `LoadedByLatin1Page`. Otherwise it runs `prepareUtf8Text` and computes a `readAsShiftJis` flag from `isUtf8Text` and `detectInputEncoding`. A `prepared` flag decides whether the converter is told its input is Shift_JIS. In every other case the input encoding is left unset, and I expect the converter then guesses again on its own. That makes three separate judgements about one file, and none of them can weigh what the site as a whole is written in.

The HTML and JavaScript converters are moving to a shared `decideSourceEncoding` that takes an `EncodingEvidence` and returns an `EncodingDecision`. That shared logic handles the site's favoured encoding through a cost bonus when the readings are close. I want the stylesheet converter on the same footing, so it takes the evidence and an optional `decided` pointer instead of the origin. The only thing specific to CSS is where the declaration comes from: it is the `@charset` rule found byte by byte. I copy the evidence, set `declared` from the rule's value, and hand it to the decision. Text that came from UTF-16 has a rule naming UTF-16, which the bytes no longer are, so when `evidence.utf16` is anything but `None` I skip the search. That mirrors what the HTML converter does with its declaration. I could keep the local Latin-1 and BOM checks and call the shared decision only for the rest, but that would leave two places deciding. Instead, the byte-order-mark exception and the Latin-1 label test should live in the decision alone, and that still needs a look to confirm it does.

The branches then follow the decision. For Latin-1, I keep the existing path: put the new rule in place of the old one or at the front, then `decodeCp1252` and `escapeForCss`. For UTF-8, I use `escapeUtf8` on the text without its byte-order mark, as the JavaScript converter does, in place of `prepareUtf8Text`. The converter's input encoding becomes `converterInputOf(decision.encoding)`, falling back to Shift_JIS for text the engine itself brought into code page 932. EUC-JP and ISO-2022-JP sheets are now named to the converter explicitly instead of being left to its own guess.

The rule search in the non-Latin-1 branch must match how the converter will read the text. So it steps over double-byte characters exactly when the converter's input encoding is Shift_JIS. Otherwise it is the other mode, which the comment describes as searching outside ISO-2022-JP runs. This replaces the old `prepared || readAsShiftJis` test. It should agree with the old behaviour for UTF-8 and UTF-16 text, since both end up named as Shift_JIS, but that is probably worth checking against `converterInputOf`. The header include changes from the Latin-1 label header to the charset label one.

Every caller has to pass evidence in place of a `TextOrigin`. A Latin-1 page loading a rule-less sheet presumably now travels as part of that evidence, and the driver needs checking for that. Callers that care can read back the decision through `decided`, which is written only on success.

Tests should pin down several cases:
- a sheet whose rule names Latin-1 is decoded from code page 1252 even when its bytes pass as UTF-8;
- a byte-order mark still makes such a sheet UTF-8;
- a rule in UTF-16-origin text is ignored;
- an ambiguous short sheet follows the site's encoding;
- the old rule is replaced, not duplicated, for Shift_JIS, EUC-JP and UTF-8 input;
- the reported decision matches the conversion actually done.